The soak-test sources have drifted from the project's formatting style. Long regular-expression literals overrun the column limit, binary operators in wrapped expressions sit at the start of continuation lines instead of the end, and other test files have unsorted includes and one-line case bodies split across lines. Bring the code back in line with the formatter so that running it produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In the SimProcess file, NoteLine builds the stopped regular expression by wrapping only the string literal inside QStringLiteral onto a continuation line, and that line still runs past the column limit. SwitchTo joins the argument QStringList to FaultArguments(...) with a leading +, which the formatter's break-before-binary-operators setting does not allow. The fix is to let the formatter decide. The pattern gets split into two adjacent string literals inside QStringLiteral, and the + moves to the end of the line before each FaultArguments call. Adjacent literals concatenate at compile time, so the regex text stays byte-for-byte the same. I have to be careful the split does not land inside an escape such as \\d. Breaking between "(\\d+) " and "frames" avoids that. No logic is involved, so a re-flow by hand would also work, but running the tool across all files is the only way to keep the result stable and consistent.

The same pass touches the other test sources. It sorts includes, puts short case labels on one line, packs array initialisers, splits the UTF-16 byte literal, and breaks long invokeMethod calls. All of this is cosmetic. There is nothing new to test. What matters is that the existing soak and gateway tests still pass, which confirms the regexes and argument lists are unchanged, and that a second formatter run reports no differences.